Several test sources, including the spoken-text tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces changes, so every formatting check or format-on-save leaves unrelated churn that buries real edits. The test data rows in `question_data` and `choice_data` are the main offenders. They were wrapped by hand, with several string literals run together on one line. The wanted outcome is that these files already match the formatter's output, with every test row, column and expected value unchanged, so later reviews show only real changes.

The rows in `TestSpokenText::question_data` and `choice_data` are written in a hand-chosen layout. The instruction, the text, the marks, the captions and the expected sentence are chained with `<<` and packed onto lines however seemed readable. Take the "one word: plain text keeps its own full stop" row. It puts "Click on the word.", "The sun is hot." and the `ClearStyleMarks` call on one line, then the caption list and the expected sentence on the next. The compiler doesn't care, but the formatter does. When it reflows these rows it produces different line breaks, so the file never comes out of a formatting pass untouched.

The main pattern is consistent. When one plain string literal is followed by `<<` and another string literal, the formatter wants a break between them. That is why the instruction string ends up alone on the first continuation line in the `question_data` rows ("Read.", "Pick.", "Click on the word."). It is also why the `choice_data` rows split "cat" from "3: cat", "" from "9" and " \n" from "1", with the second literal aligned under the first `<<`. The "instruction only: all boxes empty" row shows the other side of the same rule. It fits after `newRow` with its first value, and the remaining values wrap under that first `<<`. Where a literal is followed by something that isn't a literal, such as `QString()` in "a caption on two lines is said on one", no forced break appears, and that row can stay as it is.

I could hand-tune the rows to some layout I like better, or mark the data blocks so the formatter skips them. Either way, formatting becomes a matter of per-file judgement again, and the next run would disagree with it. Taking the formatter's output as it is keeps one source of truth. I accept that some rows, like the `choice_data` ones, look a little odder split across two lines.

Nothing about behaviour may move. Every row has to keep its name, its column order and its values, and the expected strings must stay byte for byte the same. That includes "Read. Sho underlined: rt, end underlined." and the `TextMarks{{3, 50, MarkStyle::Underline}}` entry for the mark past the end of the text. The concatenated `UnderlinePhrase` expression in the "style: three phrases, each underlined" row has to keep its parentheses, even though `+` binds tighter than `<<` and would group the same way without them.

The same reflow belongs in the sibling test files, or the tree still won't be clean. In the engine tests, the `StyleLine` and `OtherStyleLine` literals move onto a line after `=`, and the empty `HangGuard` constructor body collapses to `{}`. The text-marks `findText_data` rows split the same way as `choice_data`, and an over-wrapped `QCOMPARE` joins onto one line. The editor-form tests get their `QStringList` and one long row rewrapped. Other files may need the same treatment, and the whole tree still needs a formatter pass to confirm that.

No new test is needed because the logic doesn't change. What has to hold is that every data-driven test still reports the same set of row names and passes as before. A formatting check run over these files should then report nothing to change.